The viewer window tests reach straight into the dialog's internals. They call handler methods such as OnSave, OnDir, OnThumb, SetZoom and ScrollTo. They read display-thread state and frame counters, and they replace file-dialog and browser hooks that hang directly off the window. This ties every test to the dialog's private shape, so each reshuffle of the window means rewriting the tests. The tests should instead drive the window the way a user does, by clicking its controls, and observe it through a small, stable set of queries. Session state (thumbnails, measurements, settings) should be reached through the session it belongs to.

Right now the file-save and directory-browser test treats CViewerDlg as a grab bag. It invokes OnSave, OnDir and OnThumb directly. It checks liveStopped() and displayThreadRunning() separately. It reaches thumbnails() and measureSession() on the dialog itself. It sets fileDialogs().askSaveFile and runThumbnailBrowser as members of the window. It clicks IDC_TYPE with an inline qobject_cast. The sibling tests for start-up, mouse and overlay share this pattern, with the mouse test's own local clickButton helper and direct calls to SetZoom, ScrollTo, framesShown and shownGeometry.

The underlying need is that the dialog is being split up. Thumbnails, measurement and settings now sit behind session(). The live picture and its geometry sit behind liveView(). Injectable prompts are grouped under prompts(), with the file prompts under prompts().files and the thumbnail browser runner under prompts(). If the tests keep calling the handlers and private accessors, every such move breaks them again. I want one place that knows how to poke the window and read what it is displaying: a WindowDriver in the test support code, in a win namespace. It offers click by control id, setZoom, scrollTo, framesShown, shownGeometry, liveStopped, control and viewSurface. The tests then go through win:: for anything that is window behaviour. They go through session() or liveView() only for the model state they really assert on.

Clicking IDC_SAVE, IDC_DIR and IDC_THUMB instead of calling the On* handlers is deliberate. It exercises the same signal path a user triggers, so a miswired button would show up here. A possible alternative is to keep the handlers public and wrap them, but that preserves exactly the coupling I'm trying to remove.

For liveStopped I fold the old pair of checks into one query. The helper inside save() used to require liveStopped() && !displayThreadRunning(). Now it asks win::liveStopped(dlg). The later separate EXPECT_TRUE on displayThreadRunning goes away, so whatever the driver means by "stopped" must still cover the display thread for the test to keep its strength. I need to make sure its implementation checks both. One edge case: windowPoint in the mouse test loses its const on the dialog because the driver's queries take a non-const reference. That is harmless for a test helper, but it is worth noting. The PictureInUse width and height checks after the browser opens b.jpg move to liveView().pictureInUse(). The zoom-untouched check moves to liveView().viewGeometry().zoomIndex.

Other files change alongside. The start-up, mouse and overlay tests swap their app/ViewerDlg.h include for support/WindowDriver.h, with some adding the headers they now need directly, such as live/LiveView.h, app/SkinCells.h, measure/MeasureInteraction.h, calib/ui/CCalibDlg.h and QtTest. The mouse test drops its private clickButton in favour of win::click. The driver itself and the prompts() grouping have to exist in the support and app code.

The tests should still pin down the same behaviour. Saving stops the live view for the duration of the dialog and restarts it afterwards, and it adds exactly one thumbnail. A second save to the same name adds none. The overlay is burned in green while the plain save has no green pixels. The display zoom stays at 3 after saving. A JPEG to another folder retargets the strip to that folder, leaves one thumbnail, and writes the old folder's ThumbNail file. On the browser side, picking the second entry shows a 100 by 80 picture with live stopped. The right-click strip menu offers 3 actions, and Remove leaves exactly one of the two files.